Alarms that reach zone C or D should be acknowledged by an operator, but the alarm log page gives no way to do this. It does not show which records still need attention. Such records look like any other row, nothing on the window shows how many are outstanding, and nobody can mark one as seen. I want waiting rows to stand out and the alarm log tab to show how many wait. The "确认" button should acknowledge the selected record and "全部确认" should acknowledge all of them, each stamped with the time. Acknowledged rows must stay in the list.

At present the alarm log page builds each cell from its text and the zone the change went into. The zone sets the background and foreground colours, as on the sensor page, and nothing else affects how a row looks. RefreshAlarmList runs a recorder job that reads the latest kAlarmListRows alarms and the total, then shows them. The only actions mapped are clear and export. The records carry ackNeeded and acknowledged, but the page does not use them, so a C or D alarm that nobody has dealt with looks the same as one that has been handled.

I will pass a waiting flag into Cell and bold the item when it is set, with a small Waiting helper that checks ackNeeded and not yet acknowledged. I keep the zone colours, because the colour already means something and bold is a separate cue that goes away when the row is acknowledged. The number of waiting records has to come from the database through a count query in the same job as ReadLatestAlarms. Counting waiting rows in the visible list would be wrong because the list is capped, and older waiting records would drop out of the badge. If either read fails, the existing failure path reports it and leaves the list alone.

I will keep the count in the page and emit unacknowledgedChanged only when it actually changes. The main window can then rewrite the tab text from "  报警记录  " to a form such as "  报警记录(2)  " and back, without repainting on every refresh. IDC_ACK and IDC_ACK_ALL get handlers and tooltips. A SetRow helper rewrites a single row in place, so acknowledging one record can update that row without dropping any rows. The record database probably needs a write for the acknowledgement time and the count query, and the main window needs to connect to the signal. Both still need a look.

The edge cases follow from the messages. If nothing is selected, "确认" asks the user to select a record first. A row that needs no acknowledgement, or is already acknowledged, gets "所选记录无需确认或已确认!". "全部确认" with nothing waiting says "没有待确认的报警记录!". Acknowledging all must not overwrite the time on records that were acknowledged earlier. The row count and the IDC_COUNT text must stay the same, because acknowledging removes nothing.

For the test I need real alarms, not hand-written rows. I will run the simulator with two sensors, one set high enough for D and the other for C, and set ONDELAY1 and ONDELAY2 to zero so the alarms are raised without waiting. I will start with a copy of the record database from KORVANE_RECORD_DB. After opening and a few poll ticks, the waiting rows newest first should be 2C then 1D, both bold. The page should report two unacknowledged records, the tab should show (2), and the notifier's attentionWanted should have fired twice.

Then the test checks the empty-selection prompt. It selects row 1, the D of sensor 1, acknowledges it, and checks that only 2C stays waiting and bold and that the tab drops to (1). The acknowledged time must fall between two CurrentTimeStamp readings taken around the click. Acknowledging the same row again gives the refusal message. "全部确认" must clear every waiting row, restore the plain tab text, and keep the earlier timestamp on row 1. A second press gives the nothing-waiting prompt. When KORVANE_SCREENSHOT is set, the test also saves screenshots of the alarm log tab and the limits tab so the look can be checked by eye.